The virtual host used by tests gives no way to control sound. The program now opens an audio device and times each sound, and tests need to decide whether a device opens. When one does, each sound must land deterministically on the samples of the virtual frame that asked for it, not on real audio timing.

The Host struct now has openAudioDevice and soundClock. defaultHost fills them in with a real SDL open and a clock that always returns 0. installVirtualHost sets the frame hooks but leaves these two untouched, so a scripted run would reach the real audio hardware and use wall-clock timing. I'm replacing both there. openAudioDevice counts every ask in soundOpens. If openSound is false, it sets an SDL error and returns 0, so the program's no-audio path gets exercised. Otherwise it opens a real SDL device, probably of the disk driver, and locks it at once, before it is unpaused. SDL's audio thread then waits on that lock before its first callback, and nothing is mixed until the test calls releaseSound after it has asked for all its sounds.

soundClock turns the virtual counter into output samples: counter times SoundRate divided by frequency. That gives 800 samples a frame, per the comment, and needs the sound mixer header for SoundRate. Tests should pin down three things: the open count, that a failed open leaves the program running silently, and that mixed output places each sound at its frame's sample offset.